The table-driven test for typing and pasting into the amount boxes ends every row with two bare booleans: one for whether the "Falsche Eingabe" warning appears, one for whether the box's whole text ends up on the clipboard. Rows like "…, "12", true, false}" do not say what they expect, and nothing stops a row from claiming both outcomes, which never happens. Each row should name the one outcome it expects, or none, so the table reads like the behaviour it checks. Small redundancies in the same test file should be tidied while at it.

The `Input` struct behind the typing test has `before`, `input` and `after` strings, then two bools, `warns` and `copies`. Each row in the data function passes both as positional literals, so a reader must count commas and look back at the struct to learn what "true, false" means. The test body then checks `messages.seen()` against `wrongKey` when `warns` is set. It checks the clipboard against `row.before` when `copies` is set, and against the pasted text otherwise.

The two flags are never both true. A key or paste either warns, copies the box's text, or does neither. Two independent bools allow a fourth, meaningless state, and they say nothing at the row. I'll fold them into one `QString then` holding "warns", "copies" or an empty string. A string fits the table's existing style, since the first column is already a word like "key", "keys" or "back by Tab". A row then reads almost as a sentence: in netBox with "12", Ctrl+C leaves "12" and copies. An enum would also rule out the fourth state, but it would add a type and qualified names to every row for three values. The catch is that a misspelt word such as "warn" would quietly count as "nothing happens". For now the rows use only the three spellings, so I'll keep them consistent and let the two comparisons in the test body be the only places that read them.

The assertions keep their meaning. The message check compares against `QStringList{wrongKey}` when `row.then` is "warns" and against an empty list otherwise. The clipboard check expects `row.before` when `row.then` is "copies" and `pasted` otherwise. Every row maps one to one: true/false becomes "warns", false/true becomes "copies", and false/false becomes the empty string. That includes the locked VAT box rows, the 15-character rows, the rate rows, the "back by …" rows and the rows generated for each paste path.

While here, the test calls `target->end(false)` right after `target->setText(row.before)`. `QLineEdit::setText` already moves the cursor to the end of the line and clears the selection, so that call does nothing. The cursor rectangle used for the click point is queried afterwards either way. I'll drop it. The comment on `before` says the cursor sits at its end, and that still holds.

Further down, the dialog button test builds `happened` from `messages.seen()` and then appends each caught URL's `toString()` in a loop. `QUrl::toStringList` does the same with the same default formatting, so the list can be built in one expression by concatenating the two lists. This assumes `catcher.urls` is a `QList<QUrl>`; the loop's `const QUrl &` element suggests so, but the `UrlCatcher` declaration still needs a look. The order stays messages first, then URLs, then "entry" and whatever follows. The expected strings in that test therefore need no change.

No production behaviour changes, so the checks are the test's own rows. After the edit every row should still pass with the same expected text, warning and clipboard content. "Ctrl+C copies VAT whole" should still see the clipboard equal "12" and no warning. A paste row such as "two line ends" should still warn and leave the clipboard holding what was pasted. The button test should record the same sequence as before.